A sync can run for hours when the CalDAV server answers every request just before that request's own deadline. Each request is bounded, but the sync as a whole is not, so a slow server can keep the app busy indefinitely. A sync should stop once it has run too long. It should report a timeout with a plain explanation, keep whatever it already finished, and let the next sync pick up from there without sending anything twice. To test this, the fake server used in tests needs a way to act like a slow server.

The overall limit belongs in the sync engine. It will be a single-shot timer that starts when a sync begins and stops when the run finishes. When it fires, it marks the report as a timeout and fails the run with a message that gives the limit in seconds. That part is fairly self-contained. What I still need is a way to exercise it, and the fake CalDAV collection used by the sync tests cannot do that yet.

At the moment every fake operation (probe, changesSince, listResources, fetch, put, remove) works out its result immediately. It then hands the result to a small helper, `later`, which posts the callback with QTimer::singleShot(0, ...). Answers are therefore asynchronous but arrive on the next event-loop turn. Nothing in the fake lets a test make the server slow, and a fifteen-minute deadline cannot be reached in a test without one.

The smallest change is a public member on the fake, `answerDelay`, a std::chrono::milliseconds defaulting to zero, in the same style as the other knobs such as `changesCutAfter` and `fetchLeavesOut`. `later` will take the delay as its first parameter and pass it to QTimer::singleShot, which accepts a chrono duration directly. Every call site passes answerDelay, including the early returns in changesSince for a failure and for an expired token. That way no path answers faster than the others. I considered delaying only selected calls, or giving each call kind its own delay. One uniform delay is enough to model "a server that answers everything slowly" and keeps the test's arithmetic simple.

The delay applies only to when the answer is delivered. State changes such as store on put and erase on remove still happen at call time, as they do now. That matches a real server that has done the work but is slow to reply. It also gives the follow-up sync the situation the test wants: work that reached the server before the cut must not be sent again. The default of zero keeps every existing test at its current zero-delay scheduling, so their behaviour should not change.

A subtle point: once the deadline fails the run, delayed answers for the old run can still arrive afterwards. The engine presumably guards its callbacks against a run that no longer exists. I should check that path, since the slow fake now produces exactly this case.

The test adds two local items plus one on the server and sets answerDelay to 200 ms. Probe, listing, fetch and uploads then need at least 800 ms, so a 700 ms deadline set through the engine's test hook must cut the sync. It should check four things: the outcome is Failed, the failure kind is Timeout, the message reads "took longer than 0.7 seconds", and local data is intact. Then, with the delay back at zero, a second sync must finish as Synced, and both the device and the server must hold exactly the three summaries, with nothing duplicated.